The library's public structs, including the resolved page format, its embedded print mode, the output sink and the mode table, are laid out so callers depend on their layout. The API should evolve without breaking callers, and every caller, including this document test, should follow.

This test declares a bare kzp_page_format, lets kzp_resolve fill it, then reads f.mode.xdpi and f.mode.ydpi from an embedded mode struct to build the RenderSize. Once the format holds a pointer to the mode instead of a copy, that member access no longer compiles. A bare declaration also leaves the struct uninitialised if it must carry something like a size or version. So I start it from kzp_page_format_empty() and read the dpi through f.mode->xdpi and f.mode->ydpi. The first edit applies in the print tool, the benchmarks, the C example and PagePlan, and the second only in the print tool and the C example, alongside the sink and mode-table changes in the tool, the benchmarks and the example.

The dereference is only reached after ASSERT_EQ confirms kzp_resolve returned KZP_OK. The mode pointer is probably null or unset on failure, so that order matters. Nothing else in the test changes. It should still pin down that pages arrive at the printable area's size at the resolved mode's resolution, read through the pointer.